In the new element dialog, the insert-position and address-interval fields are plain spin boxes, so they behave differently from the other number fields in the program. Both should use the program's own spin-edit field. Typing past the position's range should be cut short, not clamped. The interval's arrows should stop at 8, but a larger interval can still be typed. A refused entry should quietly bring back the last good value.

Today CNewElementDlg holds m_position and m_interval as QSpinBox widgets. Position has the range 0 to kHighestPosition, and interval has 1 to kHighestWord. The dialog reads their values straight off the widgets, and the count field goes through OnCountChange with the text passed in. I want both fields to become the project's CSpinEdit, the widget the new group dialog is also moving to. Typing, arrows and refusals then work the same way across dialogs. So I rename the widget members m_positionEdit and m_intervalEdit and keep the accepted values in the plain ints m_position and m_interval. Each edit gets a handler, OnPositionChange and OnIntervalChange. Each one takes a value it accepts and otherwise puts the stored one back, as CNewGroupDlg::OnIntervalChange does. The interval's step limit, kHighestIntervalStep, applies only to the arrows, so the check in the handler has to allow higher typed values. OnCountChange loses its argument, and the header comment now records its rule: a count outside 0 to 10000 gets the range prompt, a count that pushes the running number past the limit gets a message, and either one restores the former count.

The tests should cover these cases. The starting position equals the current group's element count. Typing 70000 into position leaves 7000. An interval of 12 typed in is kept, and typing 0 afterwards is refused and 12 comes back, with no message shown. Typing 10001 into the count still leaves 1000.